The list of texts the game draws is kept by hand in the text catalogue source. Every new GameText or N_ text has to be copied there too, and a forgotten one goes unnoticed. The test that checks po/en.po compares the translation against that list, not against the code.

I want the list to come from the code at build time, in the order the code holds the texts. I want the build to reject a po/en.po that lacks a drawn text, or that translates one the code never draws. When it rejects one, it should say where in the code the missing text is drawn.

Today ParsePo reads msgid, msgstr and the "#," flag comments (fuzzy, c-format). It ignores every other comment line. WriteTextTable turns the English entries into a table and refuses a msgid that appears twice. The SourceTexts array and SOURCE_TEXT_COUNT are written out by hand in the catalogue source, and SOURCE_TEXT_COUNT comes from sizeof. The catalogue test checks po/en.po against that hand list. So the list can drift from what the code actually draws through GameText and N_.

The extractor's output is itself a po file, probably from xgettext run over GameText and N_. I can feed it through the same ParsePo and build two things from it. The first is a generated source that defines SourceTexts and SOURCE_TEXT_COUNT in the extracted order, which is file by file. The second is a comparison with the translation. For useful messages I want the "#:" reference lines. I'll collect them in a pending string, as fuzzy and c-format are collected, and join several lines with a space. They are stored on the entry when its msgid starts, then cleared so they don't leak into the next entry. Keeping them as a plain string is enough, since they are only printed.

WriteSourceCatalogue skips the header, whose msgid is empty, and fails with "appears twice" on a repeated msgid, matching WriteTextTable's wording. It escapes each text through Literal. It then adds a trailing "" element so the array is never empty, because a zero-length array is ill-formed. That means the count has to be written out as an explicit number and not taken from sizeof. The generated file includes core/texts.h so the declarations match.

CompareWithCode returns a list of problems and does not stop at the first. It checks both ways. A drawn text with no entry gets a "lacks" message that names the references in parentheses, when there are any, and says that an empty msgstr shows the Japanese. An entry the code never draws gets a message naming its line, so the author can remove it or fix a misspelt msgid. Empty msgstr and fuzzy entries still count as present, because this check is about coverage, not completeness. The build step must call this check and fail on any problem. The hand-kept array has to go from the catalogue source, the header comments need rewording, and the old runtime test that required every text to have English no longer fits.

Tests should pin down several things. References must join across multiple "#:" lines and must not carry over to the next entry, and the added lines shift the later entry's line number. The catalogue must keep the order, leave out the header, get the count right and reject duplicates. The comparison should cover matching sets, empty and fuzzy entries, a missing text with its reference, an extra entry with its line, and a msgid with a trailing space, which gives both kinds of problem. An empty translation should report every drawn text. The catalogue test should also check that the key-config labels and the other known texts end up in the generated list.